When a link-sharing download can't register or log in with the partner service, the run just ends with no error. The user can't tell whether the partner was unreachable or refused the device. The run should report a network error when the partner gives no answer, and a peer-side refusal when the partner answers with a failure status, so the outcome is explainable.

Today the update loop in LSTransferInfo tries up to two attempts. When registerDevice() or login() returns something other than 200, it logs the status with debugLog and continues. Once both attempts fail, DownloadTask::updateServer() returns non-200 and the task stops without telling anyone why. The loop already knows the cause, but that knowledge never reaches the task. My plan is to have the session remember the failing status for the current attempt. I reset it to 0 at the start of each attempt so a stale value can't leak through. A status of -1 or 0 means no answer at all, and I record it as -1. Any other status I keep as it is. The task thread reads this while the session writes it, so I make it an atomic int and expose it through partnerFailure().

I considered reporting from inside update(). I decided against it because only the task should emit progress, and it needs the final result from updateServer(). So I override updateServer() in DownloadLinkSharingTask. When the base returns non-200, a partner failure is recorded, and the task isn't cancelled, it reports STATE_ERROR. A -1 failure becomes ERROR_SERVER_NETWORK and anything else becomes ERROR_FILE_BY_PEER. If the user cancels, no error is reported. The tests should pin two cases. A registration that fails twice must emit ERROR_FILE_BY_PEER. A partner port with nothing listening must emit ERROR_SERVER_NETWORK, must not emit ERROR_FILE_BY_PEER, and must leave the receive folder empty.